Our VBScript engine treats fixed-size and dynamic arrays the same way for ReDim and Erase, and real VBScript does not. An array declared with its size, such as `Dim a(9)`, must refuse `ReDim` with the "array fixed or temporarily locked" error. It also has to keep its size under `Erase`, which only resets its elements. A dynamic array (`Dim a()` or one created by ReDim) should be released entirely by `Erase`. Today ReDim resizes fixed arrays without complaint, and Erase never frees dynamic ones. Scripts that depend on either behaviour therefore act differently from the reference implementation. This applies to globals, procedure locals and class fields.

At present the resolver learns every declared name through forEachDeclaration. For Dim statements and Const assignments it calls a callback with only the name. At top level that name goes to m_env.declareGlobal, and inside procedures it goes to local(). Whether a DimVar had dimensions (`v.dims` non-empty) is dropped at this point, so nothing later knows if an array was fixed. The interpreter's Erase case simply blanks every element of whatever array it finds. Its dim() path, with redim set, rebuilds bounds without any check. That is the cause: by the time a ReDim or Erase runs, "was this declared with a size" is no longer known.

The fact is static. It follows from the declaration, not the value. So I want to work it out once in the resolver and record it on the statement nodes, as a fixedArray flag on DimVar (used for ReDim) and on EraseStmt. A runtime marker on the Variant or SafeArray would be the other option. But arrays get copied by assignment, and a copy of a fixed array is not itself fixed, so tagging the storage would give wrong answers. I'll widen the forEachDeclaration callback to take a bool. It is true for a Dim var with dims and false for Const. At top level the global slot gets an isFixedArray field set through m_env.global(slot). In procedures I'll keep a QSet<int> m_fixedLocals that is cleared per procedure alongside m_locals. Fields already carry dims in ClassInfo, so an isFixedArray(Binding) helper can check `m_class->fields[index].dims` for Field bindings. For Local bindings it checks the set, and for Global bindings it reads the slot.

Edge cases. Top-level Dim makes globals, yet a binding could probably still come back as Local while resolving the top-level body. So the Local branch also requires !isTopLevel(), to keep it from reading a stale procedure set. For ReDim, the flag is set after name() has resolved the binding, because that call may implicitly create a dynamic variable, which correctly stays non-fixed. Erase only looks up the flag when the target is a plain NameExpr. For any other target it stays false and is treated as dynamic. That behaviour should be checked against what VBScript actually does with member targets. Any other binding kind is not fixed.

On the interpreter side, dim() raises ArrayFixedOrLocked when redim and d.fixedArray are both set, and does so before evaluating bounds. Erase keeps the element-reset loop for fixed arrays. For dynamic arrays it replaces the variable with an empty SafeArray. GlobalSlot, DimVar and EraseStmt each need the new member, and the resolver file needs QSet included.

Tests should cover several cases. `Dim a(3): ReDim a(5)` raises the fixed-array error at global scope, inside a Sub, and on a class field declared with a size. `Dim a(): ReDim a(5): ReDim a(7)` still works. Erase on a fixed array keeps UBound and leaves the elements Empty. Erase on a dynamic array leaves it with no elements, so UBound behaves as it does for an empty array. A local array with the same name as a fixed global must not inherit the global's fixedness.